The main window falls short of a Windows dialog in three ways that keyboard users notice. First, only Left moves through the preset radio buttons. Up, Down and Right should move the selection too, wrapping round the ends of the row, and the focus should follow the checked button. Second, once the user tabs through the form, the RUN button gives no visible sign when it has the focus. Third, under Fusion the track bar inside the group box overlaps the group's caption, and its ticks stick out of the frame. All three should behave and look as they do on Windows.

At present the main window builds RUN as a plain QPushButton with setDefault(true). It places the track bar and the edit box inside GroupBox1 at the design's scaled rectangles. Those rectangles assume the Windows layout, where the frame starts half a text line below the top of the group. Fusion starts the frame below the whole caption, so the track bar runs up into the caption. The preset RadioGroup probably handles only part of the arrow keys, since the existing test checks only Key_Left.

For the layout, I would rather measure than hard-code an offset. I ask the style for the SC_GroupBoxLabel rect, using a QStyleOptionGroupBox built from the group and its title. The frame top is the label's bottom plus one. I then shift the track bar and the box down by how far that exceeds half of Design::kTextHeight, scaled, clamped at zero so styles that already match are left alone. The edit box only moves. The track bar's top moves while its bottom stays put, so it gets shorter and its ticks stay inside the frame. For the radio row, I give RadioGroup an eventFilter override. It catches every arrow key on its items, steps the index with wraparound, checks the new item and moves the focus to it. It has to keep working alongside LetTabReachOnlyTheSelectedItem. For RUN, the default-button behaviour moves into a DefaultButton class that also draws a focus cue once the keyboard is in use. How that cue is drawn still needs care in that class.

Alongside this I rename the old Exposure helper to a WindowSystem helper that also offers activation. HideProgressWindow then hands the focus back to the main window before it hides the progress window. It does so only when the progress window is active and the main window is visible and not minimized. Otherwise Qt sometimes misses the window manager's focus move, and keys go to the hidden window.

The tests should pin down the following. A data-driven test covers Up and Left stepping back, Down and Right wrapping from the fourth item to the first, Up wrapping from the first to the fourth, and a plain Down. Each case checks both the checked item and QApplication::focusWidget(). A second test tabs away from RUN, grabs an image of the button, shift-tabs back, and asserts that the image differs. A third computes the caption rect the same way and asserts that the track bar's top lies below it, and that the group's rect contains both the track bar and the edit box.